The reflux-rate slider in the column sheet window has a tooltip that is fixed in French. When the user switches the interface to English, that tooltip stays in French. It should follow the chosen language like the rest of the window's text.

The slider in TFicheColonne sets its tooltip from a QStringLiteral, "Taux de reflux : excès sur le reflux minimal". A string literal is never offered to the translator, so this tooltip stays French whatever language is chosen. Elsewhere in the project, text is moving to the translator. The study window, for example, now uses QCoreApplication::translate with a "StudyWindow" context. I'll do the same here, with the context "FicheColonneWindow", and keep the French text as the source string so the French interface does not change.

There is one limit. The tooltip is set once, in the constructor. If the language changes while the window is already open, the tooltip probably won't update until the window is built again. To fix that it would have to be set again on a language-change event, which the study window may be preparing for, since it now includes QEvent. That still needs a look. The English entry also has to be added to the translation file under the new context. A test should pin down that, with English loaded, the slider's toolTip() returns the English text.